Pasting EUC-KR text goes through a block decoder built on SSE2 masks, carry tricks over runs of high bytes, a zero-padded tail copy and a pre-scan for compatibility jamo. It is hard to read and hard to check against the plain rule of how EUC-KR bytes pair. Clipboard pastes are small, so the speed is not worth the risk of a subtle mis-split that nobody can see. I want the EUC-KR paste to decode one element after another, in code that obviously follows the rule, and to give exactly the codes it gives today.

Today AppendEucKrText resizes out by the byte count and walks the input in blocks of kBlock bytes. For each block, HighBits builds a 64-bit mask of high bytes, using SSE2 movemask where it is available. BlockElements then works out where elements start: it finds runs of high bytes, uses an added carry to find runs that begin on odd bits, and takes pairs at even offsets within each run, with a lone last byte when a run has odd length. DecodeStarts walks the start bits. A template flag masks the trail byte to zero for lone high bytes. DecodeEucKrBlock returns how many bytes the block took. The last bytes are copied into a zeroed array so that a final high byte pairs with a terminator, and out is shrunk to match at the end. ConjoinCompatibilityJamo runs per block, behind an SSE2 range scan that skips blocks with no compatibility jamo.

Nothing here is required by the rule itself. The rule is simple: a byte below 0x80 is its own code, and a high byte pairs with the next byte only if that byte is also high. Otherwise it is looked up as if a zero trail followed it. The block machinery only pays off on huge inputs, and pasted text is short. In exchange it adds bit arithmetic that has to be trusted across block edges, run parity and the tail copy. I prefer to drop it rather than keep a SIMD path alongside a scalar fallback, because two paths double what must agree.

The new loop takes bytes from BeforeZero(data) one at a time. It pushes an ASCII byte as it is. For a high byte it takes the next byte as the trail only when that byte exists and is high, and otherwise uses zero. Then it pushes table.EucToUni(lead << 8 | trail). Greedy pairing from the left gives the same starts as the even-offset rule over runs, so run parity needs no special case. A lone high byte before an ASCII byte or at the end gets trail zero, which matches both the old masking and the old zeroed tail. The ASCII byte after it is still read as its own element.

ConjoinCompatibilityJamo becomes a single pass over the span from first onward, with no pre-scan, so HoldsCompatibilityJamo goes away. This relies on jamo::ConjoiningJamo leaving codes outside the compatibility range unchanged, and the old code relied on that too once a block had a hit. The <bit> and <emmintrin.h> includes are no longer needed. I should check whether <array> and <algorithm> are still used elsewhere in the file before deciding about them. Pushing into out instead of resizing first is fine at paste sizes. A reserve call is optional.

The test file's header moves from "blocks must agree with one element after another" to agreeing with a reading written from the rule alone. So the test should carry its own simple reference decoder and run it over arbitrary data.

The test should pin down a few cases. It should cover runs of high bytes of both odd and even length, and a lone high byte before an ASCII byte and at the very end. The small table's code whose trail byte is the terminator should come through. Compatibility jamo should come out conjoined, both alone and mixed with ASCII. Input should stop at the first zero byte. Inputs longer than 64 bytes are still worth keeping, so that the old block edges are covered by the same comparison.